The cell-current filter calibration reads each -3 dB point off a sampled chirp. In the high range the chirp samples only about five times faster than the filter's corner. The staircase images fold back and the point read comes out about a per cent low, and about a fifth of that in the low range. That error goes straight into the calibrated IcelFilterSlope and intercept. The emulated calibration test currently lets it through by loosening the high-range slope tolerance. The calibration should recover the filter's true -3 dB frequency so that the stored slope is right and the test can hold the normal tolerance.

Right now IcelFilter_KeCalibSteps takes the measured fo for each of the two settings in each range and uses it directly as x[p] against 32·p+8. The truth table in the autocalib test computes the expected slope from the emulator's exact -3 dB points. Because the measured points are biased low by aliasing, the range-1 slope row carries a special tolerance of 0.015·k. That special case only covers up an error the driver should remove.

The filter is set to a four-pole Bessel response, so I can model exactly what the chirp sees. Each pole's step response is sampled and held between samples. The sampled gain at f is H(0) plus the sum over poles of r(z−1)/(z−exp(pT)), where r is the residue of H(s)/s, and the hold's sinc is divided out. I bisect for the cutoff whose sampled response at the measured frequency is 0.707 of its response at the first chirp bin, which is the same criterion the measurement applies. That gives the filter's real -3 dB point. A simpler per-range percentage fudge would not follow the sample interval across settings, and the bias changes with the ratio of cutoff to sampling rate.

For edge cases, a frequency at or below the first bin or at or above Nyquist (0.5/interval) has nothing known to correct, so I return it unchanged; that also passes through negative values. I clamp range and setting before indexing kIcelChirpInterval. The test should first pin the inverse against independently computed sampled points, for example 397.472 Hz mapping back to 400 Hz at 0.5 ms and the matching low-range cases, within 2e-4 relative. It should also check that out-of-band inputs come back as they were. With the calibration step using the correction, the truth table should drop the loosened high-range tolerance.